CAExp hands its worker pool from beginDraw to the following draw() through a hidden member. So the threaded path only works if the two calls are paired exactly. Callers should pass the workers to the drawing call directly, while plain draw() stays single-threaded.

Right now beginDraw stores &workers in the member pool whenever it returns Whole. draw() then takes it with std::exchange(pool, nullptr) and shares the pair swaps and the last pass with those workers if the pointer is set. This is hidden state between two calls. A draw() without a preceding beginDraw runs single-threaded without saying so. An interrupted sequence could leave a stale pointer to a pool that no longer exists. The header already implies an overridable draw(Workers&), so I can use that overload instead of keeping the handoff. beginDraw goes back to only deciding the plan, and its parameter becomes unnamed. Both draw overloads forward to one private generation(Workers*) that accepts null, so the logic lives in one place.

Edge cases: generation must still return early when flag is 0 or pixelRef is null, on either path. Targets with more cells than kCells still get Nothing from beginDraw. I need to check that generation does not depend on beginDraw having run first. Tests must call draw(workers) after beginDraw, check that the threaded result matches the step-by-step generations, and check that draw(workers) on a null or oversized target changes nothing and consumes no random numbers.